The helper that collects thread backtraces of a test program under Wine asks winedbg for the stacks of every process in the prefix. When some other process there is not running, for example a server that has been stopped, winedbg hangs on it. We then get no backtrace of the program we care about, exactly when a test is stuck and the stacks are most needed. Backtraces should cover only the named program's threads, come back in reasonable time whatever else is in the prefix, and still explain itself when a process gives no stack.

Today Backtraces runs winedbg once with "bt all" and a 60000 ms limit. It then filters the output, keeping the sections whose "Backtracing for thread ... (path):" heading ends in the lowercased exe name. "bt all" attaches to every process of the prefix. A process that is stopped never lets the attach finish, so winedbg sits there until the timeout. The filter runs afterwards and cannot help, because the time is already lost and the output we want may never appear.

So the attach itself has to be limited to the named program. I first ask winedbg for "info thread", which only lists processes and does not attach. In that listing a line that is not indented heads a process, like "00000120 serimux.exe", and the indented lines under it start with thread ids. I compare the lowercased second word with the lowercased exe name. I collect each matching pid together with the thread ids listed under it. There can be more than one such process, so each one is kept. If none matches, I return the same "winedbg showed no thread of" message as before.

For each pid I write a small command file holding "bt 0x<tid>" for every thread and a closing "detach". I run winedbg with --file, passing ToWindowsPath of the file, and the pid in hex. Detaching matters because the program should keep running after we look at it. I create the file with mkstemp, unlink it afterwards, and skip that process if mkstemp fails. Feeding commands through a file beats repeated invocations, since winedbg attaches only once per process.

Parsing has edge cases. Each "Backtrace:" line starts the next thread, and I pair it with the thread ids in the order I issued them. If winedbg prints more sections than I have ids, the label says "?". Lines before the first section are dropped, and the others are cut to 220 characters as before. If the output has no "Backtrace:" at all, which can happen when the process is ending and cannot be attached, I say so. I give the pid and thread count, note a timeout if there was one, and quote what winedbg wrote on stdout and stderr, indented. That quoting stops once kept reaches 40 entries, which bounds the total output rather than each process. The addr2line pass over the program's own unnamed frames should keep working, because each kept frame line is carried over as winedbg printed it. Each winedbg call still has the 60000 ms limit.

A test should stop some other process in the prefix with SIGSTOP, call Backtraces for a running program, and check three things. The call must return well within the limit, the result must contain "thread 0x... of <exe> (process 0x...)" headers, and the stopped process must not appear in it. A second case should ask for an exe that is not running and expect the "no thread" message.